The routine that runs a parameterised query reports success by returning the word "sim" and reports failure by returning the error text. Every other routine in the code signals success with an empty string. Because of this, every caller has to remember to compare against "sim", and results are easy to mix up when one kind of result is passed on as the other. I want query success to follow the same rule everywhere: an empty string means success and any text is the error. The checks for list entries that are still in use, the launch generation, the paged queries, the menu upkeep and the maintenance routines should all behave exactly as they do now.

Right now `consulta_uso` and `f_critica_lista` run their queries through `f_abre_consulta` and compare the result with "sim". `consulta_uso` also returns "sim" itself when `lista` falls outside the cases it handles. That way the loop in `f_critica_lista` keeps going as if that query had succeeded. The loop runs only while the flag is "sim". A code is refused when its usage query succeeds and returns rows. Any other flag goes to `mostra_falha`, and nothing is deleted. The same "sim" check appears across generation, `f_select`, `PaginasConsulta::proximas`, the menu rebuild and the maintenance routines. Some of those routines then return `QString()` or `{}` on their own success, for example `executa_em_transacao`, `f_le_tb_menu` and `le_lancamentos_gerados`. So a single function ends up testing for "sim" at one point and returning an empty string as success at another, and the problem lies in that mismatch.

I could change what `f_abre_consulta` returns without renaming it. But any caller I miss would still compare with "sim", and then every successful query would be treated as an error. With a separate `f_consulta_direta` that returns an empty string on success, each call site I move over is one I have checked. The old function can stay for callers that still need a look. Whether any callers remain, and whether `f_abre_consulta` can then go, still needs checking across the project. Every moved call site has to change in two places: the call itself, and the test that becomes `isEmpty()` or `!isEmpty()`. If I move the call but forget to invert the test, the logic flips.

In this file, `consulta_uso` has to return `{}` for an unhandled `lista` so that it keeps its "nothing to report" meaning. In `f_critica_lista`, both the loop guard and the final failure check become emptiness tests, and `mostra_falha` still gets the real error text. One edge case matters here. If the new helper ever reports a failure with empty text, that failure would now look like success, and entries could be deleted without the usage check having run. So I should make sure every error path in it produces a non-empty message. Lists 5 and 6 still bind 0 when the code does not parse as a number.

A test should cover `f_critica_lista` in three situations. When a removed code is still referenced by a client, a contact or an account, the entry must be refused with the usage text. When no code is referenced, it must go ahead. When the usage query fails, it must refuse and show the failure. I would also check that `executa_em_transacao` returns an empty string after a successful commit, and that a failed statement passes its error message back.